Two helpers in the os layer have names that mislead. `join_path` suggests general path handling, such as normalising or resolving `..`. In fact it only joins a folder and a name with one slash. `application_folders` sounds like a list of where programs are installed, but it returns the XDG folders that hold .desktop entries. Rename both so their names say what they return, and keep every caller building exactly the same strings and lists as today.

Today `join_path` returns the name alone when the folder is empty. It returns folder plus name when the folder already ends in '/', and otherwise puts one "/" between them. It does nothing else: no normalising and no handling of absolute names. `application_folders` builds a list of folders. The first entry is `$XDG_DATA_HOME/applications`, falling back to ~/.local/share when that is not absolute. After it come the absolute `$XDG_DATA_DIRS` entries, each joined with "applications". The default for that variable is "/usr/local/share/:/usr/share/". The names promise more than the functions do, and that is the whole problem. Callers like `absolute_path` lean on the join as though it were a path API.

I'm renaming them to `join_folder_name` and `desktop_entry_folders`. The names describe the operation and the contents, and I'm keeping every body byte-for-byte apart from the renamed calls inside them. I considered using std::filesystem::path's operator/ instead of the hand-written join. That would change behaviour, because it replaces the left side when the right side is absolute. `absolute_path` passes a relative path, but other callers pass arbitrary names, so I'm not risking it. I'm also not keeping the old names as aliases; a clean rename is easier to follow.

Everything that calls the old names has to move in the same change. That covers the header and the internal uses in `xdg_base`, `known_folder` and the folder list. It also covers the file-command handlers: copy, save-bytes, downloads, signal file and the installed-desktop-entry check. The search-roots code needs updating too. I'll grep for any stragglers. Tests should pin down the three join cases (empty folder, trailing slash, no slash) and the folder list's order and skipping of relative entries under the new names.